Children on tablets and touch laptops answer with an on-screen keyboard, and these keyboards often hand over whole words through the input method instead of single key presses, sometimes after showing the word as it is being composed. The answer box must treat that text exactly as typed text. It must change case the way typed keys do, not be left alone like pasted text, and still respect the box's length limit. A composition the child abandons must leave the box untouched. Without this, on-screen keyboard answers risk being shown and judged wrongly.

The answer box already changes the case of typed keys according to its typed case setting, and leaves pasted text alone. The existing composedCharactersAreConverted test sends a single committed "é" through a QInputMethodEvent and expects "É", so one committed character is covered. Nothing yet pins down what an on-screen keyboard really sends: a pre-edit string while the word is being built, then a commit that may hold a whole word, or nothing at all if the child gives up. Whole-word commits and those other cases are what I want held down. Any change needed in the box itself still needs a look.

I'll write a data-driven test that covers each typed case setting. Upper turns "b" into "B" and "bdfg" after "A" into "ABDFG". Lower turns "Dog" into "dog". Unchanged keeps "A3 b2". I'm testing the box through real input method events, not through some internal conversion helper, because the event path is what a virtual keyboard actually drives. It also matches how the single-character test is already written. Each row sets the text, moves the caret to the end, optionally sends a pre-edit event, then sends the commit.

The edge cases are the point of the test. While only pre-edit text exists, text() must still equal what was there before, because composing is not typing. An empty commit after a pre-edit, an abandoned composition, must leave "AB" as it was. Near the limit, with maxAnswerLength minus 2 characters already in the box, committing "bcd" must keep only "BC". That way the limit applies to input method text just as it does to keys and pastes. After every commit the caret must sit at the end of the shown text, so the child keeps typing in the right place.

Beyond this file, the gap exercise screen should get a matching test so that committed words are also judged as typed. Small letters become capitals, blanks between letters go, and wrong letters stay wrong. At passage level 4 capitals become small letters and the trailing blank is dropped. The new rows pass TypedCase through QTest columns, so I need to make sure that type is registered as a metatype. I also need the _s string literal namespace to be available in this file. Both probably are already, but I'll check.